The end-to-end CGI benchmark keeps its own copies of the helpers it needs. These are the path to a built binary, the class that starts the log server and the command-handler in a private pipe directory, the CGI environment for a GET, and a median function. Any other end-to-end benchmark that wants to drive the same services has to copy all of that again, and the copies will drift. I want these helpers to live in one shared place that every end-to-end benchmark can use. This benchmark's behaviour and output must stay exactly as they are.

At the moment this benchmark file defines everything in its anonymous namespace. BinPath joins PELLORIN_BIN_DIR and a binary name. Services makes a temporary directory with mkdtemp and holds a testsupport::ScopedPipeDir, which is declared first so the children inherit its variable. It starts logserver with "--out" pointing at traces.jsonl, then starts cmdhandler, and requires each to print a line beginning with "listening" within 10s. On Stop or destruction it sends SIGTERM to cmdhandler first, then to logserver, and on destruction it also cleans up the directory. CgiEnvironment builds the CGI/1.1 GET variables plus KESTRANE_PIPE_DIR. Median uses nth_element and averages the two middle values when the count is even.

None of this is specific to timing a CGI run. It is setup and arithmetic that any end-to-end benchmark against the same service pair would need. Because it sits in an anonymous namespace inside a translation unit that also has its own main, it cannot be reused without copying. That is the real problem: the stop order, the startup handshake and the member-ordering detail are easy to get subtly wrong in a copy.

I'll move these four helpers into a header-plus-source pair under bench/e2e, next to the existing timed_run.h, in an e2ebench namespace. I'm choosing this over a header-only dump because Services drags in child_process and pipe_dir from tests/support. It is better for only the shared unit to depend on those. This file then no longer includes the test-support headers directly. Here it brings BinPath and Median in with using-declarations, since they appear in several spots. Services and CgiEnvironment are referenced once each in main, so I'll qualify those with e2ebench:: at the call site. The constants kRuns, kRunBound and kGoalRatio stay here, because they describe this benchmark, not the shared services.

When I move the code, I have to keep the semantics exactly. The pipe directory must remain the first member, so it is constructed before the children and destroyed after them. Stop must still signal cmdhandler before logserver, so the log server can flush every record it received before TraceRecords counts newlines. The 10s start and wait bounds stay. Median must still return nullopt for an empty input. In the even case it still takes the maximum of the lower half as the second middle value. The shared source must also see PELLORIN_BIN_DIR, so the build definition that currently compiles this benchmark needs a look. The new library target probably needs that same compile definition, plus a link to the test-support code that provides ChildProcess and ScopedPipeDir.

Other changes to check: the build file needs the new library added and this benchmark linked against it. The includes in this file that only the moved code used, such as fstream, filesystem and possibly algorithm, may now be unneeded. I'll check what the remaining code still uses before trimming them, rather than guessing.

For testing, the main thing to pin down is that the benchmark behaves as before. CheckResponses should still pass with the environment built by the shared helper. The traces file should still receive records after Stop. If I add a small unit test for Median, it should cover an empty input, an odd count, and an even count where nth_element leaves the lower half unsorted, because that case depends on the max_element step.